Switching pages in the view makes individual widgets redraw and present themselves one by one while the switch is still in progress. This causes flicker and partial frames on screen. A page switch should compose the whole window and show it in one step, with no widget presenting itself along the way.

Right now, SetPage on the view probably hides the old page's widgets and shows the new ones. Each of those visibility changes likely triggers that widget's own redraw, which reaches the present hook right away. So the screen shows intermediate states. What I want is for the switch to run as a single paint pass: the ui's painting state is held for the duration, so self-redraws are suppressed, and the page's own draw step still fills its rows into the composed frame. I still need to check where present is eventually called once for the window, and whether SetPage can re-enter.

The test wraps ui().hooks.present to record every presented rect and clears recorder.filledRows before calling SetPage(kPageLists). It then pins down three things. Nothing was presented during the switch. The painting flag is back to false afterward, so the guard does not leak. And filledRows is not empty, which proves the new page really drew instead of being skipped entirely.